The computer player keeps its discard choice in its own pair type and copies it into the player-logic fields for the engine. The player interface now returns its decisions directly, including the discard pair. The logic module should hand over the engine's own pair type, so there is no second copy of that record.

Right now this header declares its own DiscardPair with first, second and a cards() member that returns the two cards as a CardSet. COMPUTER_LOGIK::takeProposal copies each entry of vorlogik.discards into a SKAT stored in the player fields. The new PLAYER_LOGIK interface has chooseDiscard return a DiscardPair, and that type probably comes from the engine's ComputerLogic header. If both headers declare a DiscardPair, the names clash. If I keep a separate local type, I need a conversion at every boundary.

So I include the engine header, drop the local struct and replace cards() with a free constexpr function, discardCards, because I can't add a member to a type owned elsewhere. Every caller changes with it: rateCards, nullRatingAfterDiscard and the Vorlogik tests. chooseDiscard returns an empty pair when the proposal type falls outside GAME_CLUBS..GAME_NULL. The tests should pin that discardCards gives the same set cards() used to and that first keeps its order.